Window scanning decodes every candidate window into characters and trims it before the scorer gets any chance to reject it. Many windows could be ruled out from their character count alone, because the scorer's length check never looks at the characters themselves. Decoding them anyway wastes time on long texts with many windows. We want windows that cannot match to be dropped before any decoding, with exactly the same results as today.

Today `PreparedSearch::may_accept` takes the decoded text and does two things. First it applies checks that depend only on `text.size()`. For Hamming, a length different from `pattern_length` gives a lower bound of 1.0 when normalized, otherwise the larger of the length and `pattern_bytes`, and that bound is compared with the threshold. For other metrics, unless `bound` is none, the absolute length difference goes through `bound_passes`. Second, and only for the `damerau_table` prefix method, it counts characters through `CountBound`. So the first part can be computed without the characters at all.

I am splitting the first part out as a public `may_accept_length(std::size_t)`, and `may_accept` will call it first. The local `passes` lambda goes away, so the `CountBound` check calls `s.bound_passes(counted.lower(), text.size())` directly. The other option is to build the check into the window scanner, but that would copy scorer internals outside `PreparedSearch`. The contract in the header has to say the function is false only where `may_accept` is false for every text of that length, so skipping on it can never drop a match. Its Hamming branch still returns early, so the Hamming result stays the same.

In `scan_windows`, the count of a trimmed window is not known before decoding. I will only use the length check when the window's first and last characters are not white space; then trimming does nothing and `last.end - first.start` is the trimmed character count. Windows with white space at either end still decode as before. Tests should check that scan results are unchanged for Hamming, normalized and raw, and for a length-bounded metric. Windows padded with spaces must still be found. An exact-length boundary case must still be accepted.